The loopback test site always renders a message page as if the sender still has an account. It links the sender's name to their profile and offers a "返信" reply link. On the real site, a message from a user who has left shows the nickname, such as "(退会したユーザー)", as plain text with no link and no reply button. We need the fake site to serve that page so tests can check that such messages are still parsed and archived correctly.

Today MessagePage builds one fixed page. The sender's dd always holds an anchor to show_friend.pl?id= with the message's userId, and the formButtons01 div always ends with a reply anchor to the same URL. A Message whose userId is 0, the struct's default, would give a page with a link to id=0. The real site does not produce that. So nothing in the tests can exercise the departed-user path the parser now has to handle, such as the departedUser field on the record.

I'll treat userId 0 as the signal that the sender left the site. I won't add a separate flag to Message. Zero is already the default and never a real id, and tying the two together keeps test setup to a single field. The sender text becomes either the bare nickname or the anchor wrapped around it. I'll build the lines in a vector so the reply anchor can be pushed only for users who still exist, then append the closing div and body tags. Both anchors come from one shared userLink prefix so they cannot drift apart. The formButtons01 div stays present in both cases, just empty for a departed user. That is probably closer to the real page than dropping the div entirely.

The server's header comment should describe the reply link and the userId-0 behaviour, and the Message field needs a note. Tests should pin down that a message with userId 0 and nickname "(退会したユーザー)" fetches successfully, with userId 0, departedUser true, and the nickname, title, date and body intact. Ordinary messages should still report departedUser false.